The local development back end serves the demo data, but the app also reads from the game client's live-data service over HTTPS. Without a real game running, that part of the app cannot be exercised during local development. The development back end program should be able to also act as the live-data service. It would serve a recorded JSON document over HTTPS on 127.0.0.1, on a chosen port (0 for any free port), and write out the root certificate it made for the run. A development build of the app could then trust that root and talk to it.

Today the program parses its port, WebSocket port, data and reply-file options, sets up the FakeBackend with demo data, and logs each request it receives. Nothing in it stands in for the game client. The app side is gaining code under KESTROVA_DEV_LIVE_CLIENT that reads KESTROVA_DEV_LIVE_CLIENT_URL and KESTROVA_DEV_LIVE_CLIENT_ROOT. It accepts only an https URL on host 127.0.0.1 with a positive port and an empty path, plus a PEM file with at least one certificate. The dev back end therefore has to produce exactly those two things: a base URL and a root file.

FakeLiveClient already exists for tests, so I want to reuse it rather than write a second TLS server. It gets three options: the document file, the port with a default of 8702, and where to write the root. The document is read with kestrova::parseJson. It has to be an object, because a top-level array or a parse failure would only produce confusing behaviour later. I wrap it with FakeLiveClient::withPlayerIds. Checking the port matters. If the server ends up with port 0, binding failed, most likely because the port is taken, so I report that and exit 1 rather than print a URL that does not work. Writing the root uses Truncate, so a stale PEM from an earlier run is replaced. The result of write is checked as well as open, because the certificate is made fresh each run and a stale or partial file would leave the app trusting the wrong root. At the end I print the base URL, so the developer can copy it into the environment variable.

The server is held in a unique_ptr declared in main, so it lives for the whole event loop. It is created only after the backend set-up has succeeded, so an error in the main options still exits before any live-client work. Passing nullptr as the parent is fine because the unique_ptr owns it. The includes for QFile and std::optional need a look, along with whether unique_ptr comes in through the headers already included.

A test should pin down four things. A non-object document exits non-zero. An occupied port is reported. The written root parses as PEM and verifies the served chain. The printed URL passes the app's dev URL check.